The test sources are formatted inconsistently. Some short functions are squeezed onto one line, and continuation lines in string concatenations are aligned differently from file to file. Every test file should match the project's one formatting style, so that reviews show real changes and not layout noise.

In this test helper file, RemoveFolder sits on a single line with its body in braces, while WriteFile and the other helpers use the usual multi-line brace layout. In PoText, the continuation of the header string concatenation is aligned under the opening literal rather than getting a plain continuation indent. Neither is a behaviour problem. The file simply disagrees with how the formatter lays out the rest of the tests, and the neighbouring test files show the same drift: one-line functions, wrapped initializer lists, include order, and `}  // namespace`.

I'll apply the formatter's layout rather than hand-tweaking, so the result stays stable on the next run. The change is whitespace only. The PO text produced, including the charset splice and the Content-Transfer-Encoding line, must stay byte-for-byte the same. No new test is needed. The existing catalogue tests already pin down the output, and they should keep passing unchanged.